The startup benchmark driver times Fraymark's window, but it builds that window without the crash recovery the real program now starts alongside it. The measured startup therefore leaves out work real users pay for. The fraymark child should start recovery just as the application does. Its recovery files should not land in the user's real state folder, and no leftover combat should ever be offered during a timing run.

In runChild, the "fraymark" branch calls setUpApplication and then constructs a MainFrm over the document. It never starts crash recovery, so the numbers reflect a lighter window than the one main() sets up. I'll build the frame as a unique_ptr first, hand it and the document to CrashRecovery::start, and only then move it into window. I keep the returned object in a recovery pointer declared beside window so it lives for the child's whole run. I declare recovery after window on purpose, so it is destroyed before the window and document it watches.

CrashRecovery appears to pick its folder from the environment, probably through XDG_STATE_HOME. So before runDriver starts, the driver creates a QTemporaryDir and points XDG_STATE_HOME at it. Every child inherits that, writes into a fresh folder, and finds no ended program's file to offer. That keeps the recovery bar from appearing mid-measurement and keeps benchmark runs out of the user's real state folder. The directory is removed when main returns, after all children have finished. I should check that the children really inherit the environment through QProcess, and that CrashRecovery honours XDG_STATE_HOME on each platform. A sanity check is that the fraymark round runs and no files are left behind.